When a report's parameters are built while a data file is busy inside the printout's step, the failure is swallowed. The report then says a parameter cannot be built. Instead, the busy-file condition should reach the printout, so the user is told the real cause.

Today RapParamsWhere wraps the loop that builds the WHERE clause in a catch-all. Any exception clears warunek and wartosci and reports the label of the parameter at index i as the one that failed. That includes a file found busy inside the printout's step. So the user sees a misleading "parameter cannot be built" message, and the step never learns the file was busy. The other places that catch the same failure, RapSqlGet and NumerKlucz, are being given the same rethrow so that the busy condition is not swallowed there either.

Because the existing handler is catch (...), I keep it. At its top I call a small helper that rethrows the current exception and classifies it. A std::exception goes to core::FileBusyInStep; anything else is not busy. If the exception is a busy file, I rethrow before anything is cleared, and every other failure keeps its current handling. A test should check both paths. A busy-in-step exception must propagate out of RapParamsWhere. An ordinary exception must still return the parameter's label.